The main window does not remember how the user left it. Each time the program starts, it comes back at its default size and position, even if the user resized or moved it last time. The window should come back at the size and place it had when the program last closed. On first start it should still open wide enough to show the whole view panel.

The frame already has SaveBarState and RestoreBarState. Going by their names, they probably persist toolbar and dock layout only, not the frame's own geometry, so a new run always starts at the default size. The fix I intend is for the save path to write the window geometry into the same persisted store, under the "BarState" settings group. The restore path should apply it, and only fall back to the default size when nothing has been saved yet. I want to reuse these two calls rather than add a separate save/restore pair, so callers that already use them pick up geometry with no extra wiring. The default opening size still has to cover the view's sizeHint width, so that must not regress.

The test should pin down a round trip. It checks that the fresh frame is at least as wide as View()->sizeHint(), then gives the frame a non-default geometry and waits until the size actually changes. It saves, builds a second CMainFrame from the same engine, jobs and document, and restores. The second frame must come back at the new size. The test only checks size, since window managers may move the window. It removes the "BarState" group from QSettings afterwards so other tests start clean.